In the record list grid, fields of type Image do not appear as pictures, and rows keep one height however much a cell holds. A photo or sketch field cannot be read at a glance, and a note with several lines is cut off to its first line. Image cells should show the drawn picture (160 × 100, black ink on white) with no text. Each row should be tall enough for its tallest cell: its line count for text, or the picture's height when that is taller. Large databases should still scroll smoothly, and memory use should not grow with the number of rows viewed.

Today `RecordListModel::data` hides text only for check-box columns. An Image column falls through to `RowTexts`, so the grid shows whatever text that gives for the field, never the picture. `ColumnWidth` already gives Image fields 161 pixels, so the space is reserved but nothing is drawn in it. Multi-line text is normalised to `\n` for display, but rows are probably left at the header's default height, so only the first line shows. The cause is the same for both: the model offers no image data and nothing sizes rows to their content.

For pictures I'll add `IsImageColumn` next to `IsCheckBoxColumn`. Image cells will return nothing for DisplayRole and ToolTipRole and a pixmap for DecorationRole. The grid's icon size becomes `kImageWidth` × `kImageHeight` so the pixmap is not scaled down. Drawing is cheap per cell, but painting redraws cells all the time, so I'll cache the pixmaps. The key combines the record and the field (record shifted left by 8, OR'd with the field number) rather than the row, so it names the stored value itself and not a position in the current order. Pixmaps can be large, so the cache must be bounded. A QHash plus a deque in insertion order gives simple oldest-first eviction up to `kImageCacheSize`. `Reset` and `ForgetTexts` must clear both, as they already clear `texts_`, because edits or a reload make cached pictures stale.

Edge cases: a record index outside `GetRecordCount` returns a null pixmap. I draw only when `FieldOffsetAndLength` finds the field, the length is at least `kImageValueSize`, and the first byte is non-zero. Empty or short values give a null pixmap, which is cached too so the record is not re-read on every paint. DecorationRole turns a null pixmap into an invalid QVariant so the cell stays blank.

For heights, `RowLineCount` counts lines across text cells, skipping check-box and image columns. It counts `\n`, and a `\r` that is not followed by `\n`, so CRLF counts once. `RowHeight` is the larger of lines × line spacing and `kImageHeightPixels` (the latter only when the row has a drawn picture), plus `kRowMargin`. The obvious Qt choice, `resizeRowsToContents`, would visit every row and draw every picture. That defeats the cache bound and is slow on big files. Instead `FitVisibleRows` starts at `rowAt(0)` and resizes sections only until the summed height passes the viewport height. Row heights change as they are fitted, so walking by summed height is more reliable than asking for the last visible row first. It runs on the vertical scroll bar's `valueChanged` and `rangeChanged` and in `FillGrid` after the sort indicator is set. Resizing can change the range and call it again. Comparing with `sectionSize` before calling `resizeSection` means a second pass changes nothing and the calls stop. The vertical header goes to Interactive mode so explicit section sizes are kept.

The header needs `<QPixmap>` and `<deque>`, plus the new constants and declarations. The implementation needs QScrollBar, image_bits.h, image_control.h for `NewImageCanvas`/`DrawImageField`, and pdb_format.h for `kImageValueSize`.

A test should make one field an Image and ink a single corner pixel in one record. It should check a 160 × 100 pixmap that is black at (0,0), white at (1,0) and (159,99), and has no DisplayRole text. An empty picture should give no decoration. Heights with spacing 14 should come out as 105 for three lines plus a picture, 33 for two lines, and 19 for one. Adding more records than `kImageCacheSize` and painting them all should show that `ThumbnailsCached` never goes past the limit.